After any change to the installed fonts, the Linux font service loses what it already knows about each file's legacy family and style names (name IDs 1 and 2). It then reopens faces that did not change, which is slow for large collections. Only new or modified files should be read again.

Today LinuxFontService holds a private FileNames struct behind a unique_ptr. It maps a file path and face index to the names read through SfntLegacyNames. Each entry is trusted only while the file's stat size and nanosecond mtime still match. The member sits under the comment "Built on first use, dropped whenever the set of fonts changes." So it is probably reset along with m_catalogue, which empties the cache just when it would help most. I will move this logic into its own type in platform/linux, LegacyNameCache, and hold it by value. That keeps it alive across font lists, while m_catalogue is still rebuilt.

The service source then drops its includes of SfntLegacyNames.h and sys/stat.h. Catalogue::build, addPattern and legacyName take the new type. read now returns an optional SfntLegacyNames, so legacyName builds the LegacyName from its family and style itself. I still need to find where m_names was reset or allocated and remove that. Tests should pin down that an unchanged file is not reread, that a change in size or mtime forces a reread, that a failed stat yields nothing, and that faces in one collection are cached per index.